The helper that splits per-row image work into bands and runs them on several threads is private to this file. Other scene code that loops over rows would gain from the same parallel split, but today it has to run single-threaded or copy the helper. The banding logic should live in one place that other scene code can share, with results that stay the same no matter how the rows are split.

At present ForRowBands is a template in an anonymous-style local section of this file. It asks for at most one thread per 1 << 16 pixels, capped by std::thread::hardware_concurrency and by the row count, clamped to the range 1 to 64. With a single thread it calls rows(0, count) inline. Otherwise it starts threads - 1 workers on the bands computed by bandStart, runs the first band on the calling thread, and joins the workers. Each row belongs to exactly one band, so output does not depend on how many threads run. That guarantee is worth keeping, and a second copy elsewhere would drift, so I am moving the helper into a shared header, scene/row_bands.h, rather than duplicating it. It has to stay a template in the header so the lambdas still inline.

This file then includes that header in place of <thread>. The callers here should keep compiling unchanged, provided the moved helper keeps the ForRowBands name, signature and namespace. I still need to check that. Tests should cover several cases. A small picture should take the single-call path. When count is smaller than the wanted thread count, every band should still be non-empty. Above all, results must match for the same image whatever the split. A zero hardware_concurrency still falls back to one thread through the clamp.